The channel edit dialog needs to be trusted when the program write itself fails. Two cases matter: adding into a program table that is already full, and editing a program whose index is beyond the count because programs were deleted while the dialog was open. In both, OK must be refused and the engine's error text shown. No favourite list, provider list, checksum or header byte sum may change. Today nothing guarantees this. A half-applied edit leaves the database inconsistent. Name handling at the 0x1F/blank boundary and decimal input past 2^64 also need pinning.

The Ok path of the channel edit model does more than write the program record. It may append a provider and add or remove the program in favourite lists, and the database then renews its checksum and the header's byte_sum. I need these tests to pin one point. If the program write fails, none of that follow-up work may reach the block. Ok has to return false, and stored() has to stay false. If the lists are written first, or unconditionally, a refused edit would still leave the favourites and checksum changed. I probably need to check the order of writes in Ok against this.

I build two failure cases in one table-driven test under SCOPED_TRACE. The first is CH_EDIT_ADD at index 1 into a table filled with radio "Filler" programs up to db::kMaxPrograms. Its boxes should read "Database is full." and "Error: 501->(-4)". The second is CH_EDIT_EDIT of index 5 after three OP_DELETE calls on TBL_PROGRAM made while the form is open, so the index now lies beyond the count. That should give only "Error: 501->(-3)". Each case has exactly those boxes, so I clear messages_.boxes just before Ok. That keeps load-time messages out.

The form is set so that a careless implementation would visibly write something. provider_text is "Nord", a listed provider, so nothing is appended there and any damage has to come from the favourites. fav[3] is set, and "FAV4" holds no program, so a new list entry would be created. fav[0] is toggled, which adds to or removes from an existing list. Then I compare the whole Block() bytes and the header byte_sum against their values from before Ok. That catches both list writes and a stray checksum renewal.

Name handling has a boundary worth fixing in the tests. A leading byte of 0x1F or below is a table byte. The dialog hides it and keeps it on write, so 15 bytes hold the table byte plus 14 characters. A leading blank, 0x20, is ordinary text: it is shown and may be overwritten, leaving 15 characters. I add a radio program stored at index 6 for each case. I check the shown name, type the 20-letter string, and expect "\x1F" plus "ABCDEFGHIJKLMN" in one case and "ABCDEFGHIJKLMNO" in the other. An off-by-one in the comparison, such as treating 0x20 as a table byte, would show up here.

ReadDecimal already rejects "9223372036854775808" and a very long string of nines. I want it also to reject 2^64 + 1 and its negative. A reader that accumulates in an unsigned 64-bit value and only checks the final range would wrap these to 1 and -1 and accept them. Both must give nullopt. If the current overflow check happens only at the end, it needs to move into the per-digit step.

Other files get related coverage as well: transponder edit checksum renewal, one-pass program deletion of dangling list entries, and clipboard resolution on load. Those are separate concerns. Here I rely on the existing fixture helpers, Fixture(), Load, Block(), Program(), messages_ and model_, and on g_database directly for EditRecord and GetHeader().